The program stream muxer and the transport stream muxer each build their own MPEG-4 initial object descriptor to carry the AAC AudioSpecificConfig. The byte layout, the size limits and the rules for skipping a missing or unusable configuration are written twice, and the two copies differ only in the ES_ID they write. A fix to one can easily miss the other. I want both muxers to share one descriptor builder, so they emit exactly the bytes they emit today and accept or omit the same configurations.

In the program stream muxer, MakeFirstPack handles SampleFormatAacAdts by registering the audio elementary stream with stream type 0x0F. It then asks GetStreamInfo for StreamInfoKindAudioSpecificConfig. If the call succeeds, config is non-null and n lies between kMinAudioSpecificConfigSize (2) and kMaxDescriptorLength minus kIodFixedLength (0xFF − 33), it calls the local IodDescriptor function and attaches the result as program stream info. IodDescriptor writes the 0x1D tag, nested lengths of n+33, n+29, n+20, n+15 and n, a fixed set of profile and bitrate bytes, and ES_ID 0x00 0xC0. The transport stream muxer's BuildPsi builds the same header inline, with the same constants and the same guard, except that its ES_ID is 0x00 0x22 and it also checks that the audio format is ADTS AAC.

The copies already drift in small ways. Their comments differ, and one has a static_assert tying the header size to kIodFixedLength while the other does not. Nothing makes the two agree on the byte layout. The size limits exist only because every nested length is a single byte computed from n, so the guard and the layout have to change together. Keeping them in two files invites a silent mismatch.

I'll move the builder into a shared mux helper and have it take the configuration pointer, its length and the ES_ID. The helper should own the validity check too, returning an empty vector when config is null, shorter than 2 bytes, or too long for the one-byte lengths. I could have left the guard in each caller and shared only the byte writing. But then the 33-byte fixed length would still be a constant both callers must know, and that coupling is exactly what I want gone. With the check inside, each caller just tests for an empty result.

In MakeFirstPack, a failed GetStreamInfo must not leave a stale or partial pointer going into the helper, so I'll reset config to nullptr when the call fails and let the helper's null check handle it. The ES_ID becomes kAudioStreamId. The literal it replaces was commented as "the audio stream id", and kAudioStreamId is what this same branch passes to AddEsInfo. I still need to confirm that it is 0xC0 and that the helper writes it as a 16-bit big-endian value, so the output stays 0x00 0xC0. The three constants and the local function can then go. In BuildPsi the inline block gives way to the same call with the audio PID, and its now-unused constants go too, while kCrcSize stays for the section CRC. The new header and source files probably need adding to the build.

The edges are the size bounds. n of 0 or 1 must yield no descriptor. n of 2 and n equal to 0xFF − 33 must yield one whose outer length byte is exactly n+33. One byte more must yield nothing, so no length wraps. A null config with any n must yield nothing. Since the helper now sees a null pointer with n possibly 0, it must not touch config before checking it.

Tests should pin the helper's output byte for byte against the layout above for a typical two-byte configuration, once with ES_ID 0xC0 and once with 0x22. They should also cover an empty result at each bound and for null input. At the muxer level, the PSM from the program stream muxer and the PMT from the transport stream muxer should be unchanged for an ADTS stream with and without a configuration. That shows the refactor leaves the output alone.